The matcher runs each grammar pattern against the input and, before every pattern, resets a memo table sized to the pattern's program length times the input length plus one. When a grammar has many patterns, this reset costs more than the matching itself. Matching should get faster without changing which matches are found or how they score, since it runs for every pattern on every input.

Right now, for each pattern that passes Possible, the loop assigns memo_ a fresh vector of negative infinity with code.size() * (n_ + 1) entries. Step then prunes any state (pc, pos) whose incoming score is not better than the stored one. So every pattern pays a full write of a table whose size depends on program length and input length, even when the search only touches a few cells. I want the clearing to be free: I'll keep a running stamp_ that increments once per pattern, store a stamp with each cell's score, and count a cell as empty when its stamp doesn't match. The vector only grows to the largest cell count needed and is never refilled. A separate touched-index list for selective clearing would also work, but it adds a write on every visit and a cleanup loop, while a stamp check costs one compare.

Edge cases: a new cell starts with stamp 0 and stamp_ is incremented before its first use, so cells from earlier patterns or uninitialised cells never count as current. A uint32_t stamp wrapping around after about four billion patterns could bring back stale scores, which probably doesn't matter in practice. Extra capacity left over from larger patterns is unused and harmless because indices stay below cells. A test should run a grammar with patterns of different program lengths on one input and confirm the matches and scores match the old behaviour, especially a short pattern that runs after a long one.